The events settings page still reads and writes the configuration file itself. It pulls the hangup and beep boxes and the four sound file names straight from the events section, and writes them back the same way. Other pages are moving to one shared set of settings values, and this page should do the same: it fills its controls from those values and gives them back when asked. It should not decide on its own what gets loaded or stored. The page's layout also assumes a wide area, with a 160-pixel test column beside the groups. It should stack everything so it fits a narrower page.

Right now `EventsPart::Read` takes an `fw::IniFile` and reads each value itself. It reads `hangup_m`, `beep_m`, `hangup_d` and `beep_d` with defaults of 0 and 1. It reads the four sound names through the `kSoundKeys` table and derives each box's `ticked` flag from `UsableSoundName(name)`. `Save` writes the same keys back as one chain of `&&` and returns whether every write succeeded. The data page is dropping its file-based read and save in favour of `Fill`/`Collect` over `SettingsValues`, and the plugin code its list read and write in favour of `RecordOf`/`RowOf`, and this part needs to match. The file I/O should happen in one place, and the page should only map values onto controls.

So `Read` becomes `Fill(const SettingsValues&)` and `Save` becomes `Collect(SettingsValues&) const`. The four sound slots map onto `edt_wav_m/d/o/x` and `box_wav_m/d/o/x` through small pointer arrays indexed by the slot order. That keeps the existing loop over `sounds_.boxes` and lets `kSoundKeys` go. One behaviour shifts: the tick no longer comes from whether the name looks usable. `Fill` takes it from the stored box flag, and `Collect` writes `box.ticked` back along with `SavedSoundName(box)`. I'm reasoning that the derivation now belongs wherever the values are loaded from disk. The 0/1 defaults for hangup and beep also have to live there now, and that loading code still needs a look to make sure they survive. `Collect` returns nothing. Write failures become the concern of whoever saves the values.

I could have kept `Read`/`Save` and added a thin adapter. That would leave two paths to the same keys, and the data page is already giving up its file methods, so a clean swap is simpler. Creation also moves to `CreatePart`, probably the shared helper the other parts use, in place of the hand-rolled `fw::Wnd::Create` with `WS_EX_CONTROLPARENT`.

For layout I'm replacing the fixed coordinates with a small lambda that stacks each group at a running `top`. Each check box gets the full width minus margins, and the file-name edit sits on its own row under the play box, indented to 28. Limit groups have four rows and the connect/disconnect groups two, so group heights are 16 + rows × 17 and `top` advances by that plus 5. For non-limit groups the hangup and beep ids are passed as 0 and never used. The lambda routes the limit handles into `hangupM_`/`beepM_` or `hangupD_`/`beepD_` by slot. The test group goes below the four groups, with a height of `std::max(h - top, 60)` so a short page still gets a usable box. The six buttons go in three columns and two rows.

The button order changes visually. The top row is month beep, month file and connect file, and the bottom row is day beep, day file and disconnect file. The captions are reordered, so a parallel `ids` array is needed to keep `idTest1..idTest6` bound to the same actions as before. Otherwise the command handler would play the wrong thing. `<algorithm>` is needed for `std::max`.

A test should fill a `SettingsValues` with distinct names and flags, call `Collect`, and check that every field comes back in the right slot. In particular, m/d/o/x must not be swapped, and a ticked box must stay ticked. Any test of the buttons should check that each caption still triggers its original id, since only the layout order moved. A layout check could confirm that no control extends past `w`, and that the test group's height never falls below 60 even when `h` is smaller than the stacked groups.